The skin-folder helpers (listing skin names, resolving a skin's file, creating the user skins folder, and deciding whether a file is a user skin) read the user and shipped skin locations from process-wide globals. Their behaviour therefore depends on whatever happened to be set earlier, and tests have to set and clear that shared state. Callers should be able to say which program folders they mean, so the skin dialog works from the folders its engine was given. A test can then check the Portable, Installed and other layouts independently without leaking state between cases.

Today ListedSkinNames, ListedSkinFile, MakeSkinsFolder and IsUserSkinFile all read SkinsFolder, and the first two also read ShippedSkinsFolder, from ToolBoxValues.h. The lookup rules themselves are fine. Names come from the user folder, plus the shipped folder when it differs, and are sorted and de-duplicated. A file is taken from the user folder if it exists there, otherwise from the shipped folder, otherwise from the user folder. Names containing '/' are rejected. The real problem is the hidden input. The rest of the toolbox is moving to a TProgramFolders value carried in a ProgramContext, and the manual viewer and the program-folder tests also take the folders explicitly. These four functions are among the last holdouts.

I'll give each function a const TProgramFolders& as its first parameter and read folders.UserSkins and folders.ShippedSkins in place of the globals. Then the ToolBoxValues include can go. I'd rather pass the whole folders struct than two bare strings. Callers already hold one, and it keeps the signatures uniform with DeleteFileSafe and IsDevelopmentFolder, which seem to be taking folders too. The behaviour must stay exactly the same, including the empty-string cases. An empty user folder means no mkpath, IsUserSkinFile returns false, and ListedSkinFile falls back to shipped or returns an empty string. The comparison that skips re-listing when shipped equals user also stays. SkinFileRecord already takes its programFolder as an argument, so it needs no change.

The callers in the skin dialog, TFrm_SkinCalc, have to pass engine_.Context().folders. That covers FormCreate, ReadList, SelectedSkinFile and DeleteAllowed. Any other callers of these four functions probably need the same treatment, and I should search for them. A test should build two different TProgramFolders and check several things: names are merged and de-duplicated, a user file takes precedence over a shipped one, a '/' in the name yields empty, and IsUserSkinFile accepts only paths directly in UserSkins. None of it should touch global state.